There is a gap in how downloads that unpack while they arrive handle a server that swaps the package mid-download. The new package can have the same length and the same data blocks as the old one, with only its header different, for example because one file's timestamp changed. If the resumed range is honoured, the download cannot tell anything changed. Streamed extraction from the first header can then succeed even though the finished file does not contain that header. In this case the user should get exactly one failure and never a success, because the finished file is not a valid archive.

The parameterised server-swap test builds its server inline. It serves `/first.7z` with every answer dropped after `cut` bytes, `/resumed.7z` with the case's range reply, and `/second.7z` normally. A `/package.7z` handler redirects to the first file until it sees an open range past zero. At that point it flips a shared atomic flag and sends that one request to `/resumed.7z`, and every later request to `/second.7z`. I need this same arrangement for a new scenario. Copying it would let the two tests drift apart, so I'm moving it into a fixture method, `serveSwap`, that takes both packages, the cut and the resumed range reply. The flag becomes an init-capture in the handler, and the method starts the server itself.

In the new scenario, nothing the download sees marks the swap. The second package has the same length, and the bytes after the 32-byte start of the archive are identical for `cut` bytes. The resumed range is honoured, so the download just continues. The streamed extraction works from what it has already read and can finish. Only the completed file shows the problem. Its first 32 bytes are the first package's leading header, which probably records the CRC of the first package's trailing header. Its tail holds the second package's header, which differs because one file's time differs. The combined file is therefore not a sound archive, and the reported outcome must reflect the completed file, not the streamed pass.

To build the package, I can't use `MakePackage` for the second one, because I need to change the timestamp between writing the game and packing it. So I write the game with `WriteGame`, push `part7.bin`'s last write time one hour past the first copy's, and pack with `Pack7z` using the same stored, no-compression, no-header-compression options. That needs `<chrono>`. I then build the `Package` value directly, with an empty second field.

The scenario only tests anything if the bytes really match, so I guard it with assertions. The two archives must be the same size. The bytes from offset 32 for `cut` bytes must be equal in both archives, reported as "blocks differ" if not. If a packer change ever moved data around, the test would otherwise pass or fail for the wrong reason.

The test should pin down the following:
- A single outcome is recorded, and it starts with "failure ".
- "done" is recorded before "failure". The download finishes first, and the verdict comes from the completed file.
- `streamedStarts()` is 1. Nothing visible triggers a restart, unlike the size-changing swap cases.
- Exactly one `kFallback` line appears, probably marking the check against the whole file.

I still need to check the implementation itself. A success from the streamed pass must not be reported before the completed file is checked, and any mismatch there must turn into one failure without also recording a success. That likely sits in code outside this test file.